When two reader windows are open at once, each one keeps its own copy of the settings file. Whichever saves last silently overwrites what the other saved, so a TOC rule or a book's encoding set in one window can vanish. An oversized or partly unreadable settings file is also handled badly. Today it is refused outright and the reader starts empty, so the next save wipes everything the user had. What I want is for saving to keep each window's own changes over what is already on disk. A damaged or oversized file should have its readable head loaded, and the original should be kept aside before anything replaces it. The settings file should also be covered by the existing write-access check.

Right now ReaderStore::Load replaces the store with the file. A file too large for kMaxFileBytes, or one that fails while being read, is not read at all, and the store ends up empty with false returned. Save is const and writes the in-memory store straight over the path, replacing the file only when the whole new one was written. So two windows that each loaded the file at startup each write their full snapshot, and the second save erases the first window's edits. An oversized file is worse: the store loads empty, and the next save replaces the user's data with almost nothing.

The cause is that a save writes a whole snapshot instead of the changes. I don't want a field-by-field timestamp scheme or a per-window file. The simpler fix is to remember which keys this store touched since it was loaded or saved. For that I add a set of global keys (`changed_`) and a set of (book path, key) pairs (`changedBooks_`). PutValue and a new EraseValue report whether anything really changed, so setting the same value again isn't counted. At save time I re-read the file under the folder's lock, then call MergeOnto(disk). That copies my changed globals and book values onto the disk version, with my books first in my order, and makes the merged result the store. Because of this Save stops being const, and it also updates the store in memory, so the second window ends up holding what the first saved. The raw write moves into a private WriteFile, and TouchBook factors out the move-to-front and kMaxBooks trimming that SetBookValue already does, so the merge can reuse it.

Loading needs more detail than a bool, so I add LoadFile, which returns a LoadState. It says whether the file was read whole, was missing, or was damaged. Load wraps it and still returns a bool, but true only when the file was read whole or is missing, so a file that exists but cannot be opened now gives false. For an oversized file I read only the whole lines within the first kMaxFileBytes and report it as damaged with a reason in `err`. On save, a file that didn't load cleanly is first kept as its damaged copy, and one that can't be read at all is left alone and not overwritten. FromText should also drop a record whole when it doesn't begin with a readable path. Otherwise its values would attach to nothing or to the wrong book.

Edge cases: a removal has to win over a value still on disk, so changed keys are copied over or erased according to what this store holds. The version key stays unsettable. Change tracking has to reset after both load and save, or a later save would push stale values again. Books beyond kMaxBooks in the merged order still get dropped. The view's write-access check should list ReaderStore::kFileName next to the other data files.

Tests should cover three things. Two stores loaded from one file save in turn and keep both sets of changes, with the last writer winning on a shared key and the second store afterwards holding the first store's values. An oversized file yields its head, fails Load with an error mentioning "larger", and is copied to the ".damaged" path on the next save. Records with an unreadable path are dropped without leaking their values into other books.